Partial ratio and partial distance alignment for Chinese text are slow on long texts. During the best-span search, every candidate span is read into pinyin from scratch, so spans that end at the same character repeat the same dictionary path search again and again. The Japanese alignment already avoids this kind of repeated work. Chinese alignment should share that work across spans of one text. The alignments and scores it returns must stay exactly what they are now, including for text that is not valid UTF-8 and for spans of typed pinyin.

Today the Chinese overloads of partial_ratio_alignment and partial_distance_alignment pass a lambda, zh_span_reader, that takes a string_view and calls zh::zh_or_direct_pinyin_lattice on it. So every span the search tries gets its own full path search. The Japanese side already passes a stateful JaSpanReader built on ja::SpanRomajiReader. I take that as the model. The generic dictionary_partial_* code probably already accepts a reader that is called with a TextSpan (start, end, slice), but that still needs a look.

The path search runs from the end of a text towards its start, and what it keeps at a position depends only on the text after it. That means one search per end position can answer every start, as long as starts are asked in descending order. zh::SpanPinyinReader provides this on top of PinyinSuffixSearch. It keeps one search without and one with typed-pinyin stretches, covers span_limit characters back from the end, or further back when the start asked for lies further back, and starts a new search if the order breaks. It routes typed pinyin straight to zh_or_direct_pinyin_lattice. I wrap it in a ZhSpanReader class beside JaSpanReader rather than in another lambda, because it holds state and has to be passed by reference into the dictionary alignment.

SpanPinyinReader requires UTF-8 input, since it computes character boundaries with next_scalar. So the wrapper builds the reader only when text::validate_utf8 accepts the text. Otherwise it falls back to reading span.slice alone, exactly as the old lambda did. That keeps behaviour on malformed text unchanged.

The shared search puts readings on different lattice nodes (shared path sets) than a span read alone. The strings and the error should be the same, but the lattice shape is not. For that reason the wrapper also offers exact_reading, which reads the span alone and gives the minimised form. I expect the generic code to use it for the chosen span, so that reported alignments keep their current shape. If reading alone fails where the shared reader succeeded, that breaks an invariant, and I throw FatalError with the error message instead of hiding it.

Tests should compare both partial alignments against the old per-span results over varied texts. The cases to cover are spans read in descending and non-descending start order, spans longer than and within span_limit, typed pinyin and mixed hybrid spans, texts with no dictionary paths, and a non-UTF-8 text taking the fallback path. Errors from invalid pinyin options or lookup failures must surface the same as before.